Reading and checking the catalogue (bef.txt) costs too much: each line is split into fields that are copied into new strings, then every field is checked again in ways that allocate. Large or fuzzed catalogues become slow. Reading and checking should stay just as strict, with far fewer allocations.

Today the header declares katalogFelder, which returns the first 20 fields of a catalogue line as an array of QString. It splits at tabs, trims blanks, leaves missing trailing fields empty and ignores anything past field 20. Each field is therefore a fresh string for every line, even though the checks in the other file only need to read it. That file is moving to views: zitat and einfacheZahl now take QStringView, feldName returns a view, and the number check is done by hand with no regex. I replace the function with katalogFeldteile, which returns std::array<QStringView, 20> pointing into the line. The splitting rules stay as they are.

The catch is lifetime. Each view is only valid while the line it came from is alive, so callers must keep the QStringList line in scope and convert to QString only where they store a value. Every caller of the old name needs to be found and updated. A test should check that the same line still yields the same 20 trimmed fields, including empty trailing ones and a line with more than 20 tabs.